The test sources and the dataset code no longer match the house formatting rules. Some lines run past the column limit, class and struct braces sit on the declaration line, and one-line function bodies are squeezed onto their signature. Includes are also split by blank lines where the sorter expects one block. The tree should be brought into line with the formatter's current output, with no change in behaviour, so future diffs show only real edits.

In this test file, which covers two processes appending to one data file and crash recovery during saves, three spots drift from what the formatter now produces. The set insertion concatenates TAG and N in one long line. CrashCase and CrashTest open their braces on the declaration line, and CrashTest's empty body is written as `{}`. The test-name lambda in INSTANTIATE_TEST_SUITE_P chains mode and the database/journal suffix on one overlong line, with the write number on the next. The formatter's rules put class and struct braces on their own line and wrap at the column limit. So I break the concatenation after the `+` operators, aligned under the first operand, and move the braces. Nothing semantic moves. The CrashCase fields, the parameter list and the generated names such as "log_database_write_N" stay identical.

I do not hand-pick an alternative layout. Taking exactly the tool's output is what keeps a later reformat from churning these lines again. The same pass touches the crash helper program, the index and cursor tests, and the Field/RecordView implementation. There it splits one-line bodies, wraps long `fail` messages and merges include groups. Those should all be produced in one run, not edited by hand. No new test is needed. The existing suites, including every parameterized crash case, should pass unchanged, and running the formatter in check mode should report nothing.